When a temporary-file bitmap is asked to acquire a row and runs out of memory partway through, the bitmap's own record of which rows are held can be left half updated. If the same row is then acquired again, written to and released, the write may never reach the file. A refused acquire should leave the bitmap exactly as it was, so that later use of that row still works.

An acquired row of a temporary-file bitmap is probably tracked in more than one place, for example a list of held rows and a buffer or lookup entry for each of them. Memory can be refused between those steps. The row can then end up recorded in one place and not the other. A later AcquireRow on that row then finds stale state, and ReleaseRow probably doesn't write the buffer back. I need to read the acquire path and make it all-or-nothing. Either every allocation it needs happens before anything is recorded, or each partial step is undone before the bad_alloc leaves. That is better than catching the exception and carrying on with a partly listed row.

The test has to pin this down for every allocation site. It sets the memory threshold to 0 and checks the location is ieTempFile, and it holds row 1 first so there is existing state to get out of step with. It then loops n upward with tq::FailAllocationAfter around AcquireRow(2). If that acquire succeeded, the test releases row 2 once so the count stays balanced. It then acquires row 2 again, writes 55, releases it, and reads the row back with CopyRows expecting 55. The loop ends once no allocation was refused, or on the first failure. It keeps "refused" separate from "an allocation failed", because a refusal may be absorbed internally without an exception reaching the caller.